With Blockade on, the first four slots are meant to stay fixed as sources. If a held slot's pending buffers differ from its current values, as after accepting an edit with "&Yes", those buffered values must not leak into the slot's current values or its display while the simulation runs.

Blockade already keeps the first four slots from being stepped. My guess is that the place where each round's New* buffers are copied into the current arrays, and into the View arrays for display, still runs over every slot, held ones included. A held slot normally has buffers equal to its values, so nothing goes wrong. But after the editor's "&Yes" its NewX or NewUy can differ, and the next round overwrites X, Uy and ViewX with the buffered values. I need to confirm exactly where that copy happens.

The fix I want is to skip the copy-back for held slots when Blockade is on. Another option is to reset a held slot's New* buffers from its current values, but that throws away what the editor stored, so the buffers must stay as they are. The test places slot 3 at X = 1, sets NewX[3] = 2 and NewUy[3] = 0.75, and runs two rounds. After that, X[3] and ViewX[3] should stay 1, Uy[3] should stay 0, and both buffers should keep their values. A free slot, 6, must still move and end up with X equal to NewX. The existing rule that fewer than five slots steps nothing must still hold.